Asking the running instance for a size link before any series has been read should not fail. Today, a call for the size at some index dereferences the held reader without checking that one exists. When nothing has been read yet, it should answer with an empty list, the same answer it already gives for an index past the end of the series.

Today tavroSizeLink takes a reference to held.reader->series().sizes straight away. If held.reader is empty because no series has been read yet in this instance, that dereference is undefined behaviour. In wasm it probably traps or reads garbage instead of answering. The index is already clamped at zero with std::max, and an index at or past sizes.size() already yields an empty list. So the missing reader is the one path with no defined answer. I want it to fall into the same "no such size" answer, because callers on the JS side already handle an empty list as that case.

I build the answer as a vector of strings that starts empty. I push sizeLink(...) only when held.reader is set and k is within bounds, then hand that vector to listMessage. I could keep the ternary and add a reader check to it, but with two conditions the ternary gets hard to read. The explicit vector also avoids the mixed std::vector{...} and std::vector<std::string>{} forms. The doc comment should say that the answer is an empty list for no such size. I also rewrap the tavroCaseFile comment to the line width. Tests should pin an empty list before any read, an empty list for a negative index (clamped to 0) on an empty series and for an out-of-range index, and a one-element list for a valid index.